The port list in the adjustment dialog has a fixed minimum width. That width fits a short entry such as "COM1, COM2: /dev/ttyUSB0", but an adapter reached through its stable name under /dev/serial/by-id/ has a much longer path. Such rows get cut off, so the operator cannot tell the adapters apart. The list, and the dialog around it, should grow to show the longest row in full, with room left for a scroll bar. Separately, the sensor-failure message box should carry the application's usual caption instead of the dialog's own title.

The constructor sets PortList's minimum width once. It measures a sample string, "COM1, COM2: /dev/ttyUSB0", and adds 24 pixels. ListSerialPorts then fills the list from WithMappedSerialDevices and the probe, but nothing looks at how wide the entries actually are. A by-id path is far longer than the sample, so it gets clipped. The sample width is still a sensible floor for an empty list or one with only short entries, so I keep it in a member, minimumPortListWidth_, and never go below it.

After filling the list, I take sizeHintForColumn(0), which is the widest row as the view itself measures it. To that I add twice frameWidth() for the border and the style's PM_ScrollBarExtent. The scroll-bar allowance matters because once the rows outgrow the list's height a vertical bar appears and takes width from the text. Reserving it always is simpler than trying to guess whether the bar will show. The new minimum is the larger of the floor and this measured width. Because the layout honours the list's minimum width, the dialog widens too. I considered setting the horizontal scroll-bar policy or eliding the text instead, but the whole point is to read the full path. Setting the minimum on every rescan also lets the width shrink back toward the floor when the long entries disappear. This needs QStyle and <algorithm> for std::max.

The failure callback currently passes windowTitle() as the message box caption. Other dialogs are moving to kSolverCaption from platform/captions.h, so this one follows for consistency. The isVisible() guard stays as it is.

A test should give ProbePort or the port source a long by-id-style path. It should then check that PortList's minimum width is at least the width of that row plus the frame and scroll-bar extent, and that a list with only short entries stays at the original floor. Checking the caption of the failure box would probably need the project's message box hook; that still needs a look.